The "nps" figure in the engine's info lines can come out negative. When the node rate is too large for 32 bits, it wraps around instead of being limited. This can happen with many threads whose counts are summed, or with a board that has counted for a long time. A rate above the 32-bit range should show as the largest 32-bit value, never as a wrapped or negative speed.

Today nodesText(nodes, elapsed) multiplies the node count by 1000 in unsigned 64-bit arithmetic, so the product itself is defined. It then divides as int64_t by elapsed and static_casts the quotient straight to int32_t. Any rate past INT32_MAX is truncated and can print as a negative speed. The existing test even locks that in by expecting static_cast<int32_t>(5000000000000). The reported node count now sums all threads in reportLines, so large rates become more likely.

I'll keep the multiply in uint64_t and also divide in uint64_t, converting elapsed, which is positive under the guard. I'll clamp with std::min against INT32_MAX before narrowing. That keeps the 32-bit field rather than widening the output, and it stays free of undefined behaviour. I need <algorithm> and <cstdint>. The elapsed > 0 guard still yields zero before time passes. The comment and the test should change to pin the clamp: 5000000000 nodes in 1 ms, and 2147483648 nodes in 1000 ms, which is just past the limit, both give nps 2147483647. The ordinary cases stay as they are.